The game's window speaks only Japanese. Its title, every menu caption, the quit question on closing, and the messages the engine raises are fixed Japanese text, so a player whose desktop runs in English cannot read them. The program should show its main window in the player's language: English where the desktop asks for it, Japanese as before for Japanese desktops. The help entry should behave the same as the rest of the program. A Japanese player must see exactly what they see today, and shortcuts and menu behaviour must not change.

Today MainWindow builds every caption from QStringLiteral. That covers the window title "トマベル", the ゲーム/設定/ヘルプ menus and their items, and the "やめる？？" question in closeEvent. ShowMessage takes the engine's std::string and wraps it with QString::fromStdString. HelpCommand carries its own logic: it finds the help file, converts it for the viewer, opens it through QDesktopServices, and informs the player in Japanese when the file is missing or cannot be opened. Nothing here passes through Qt's translation machinery, so even an installed translator would have no effect on this window.

The fix is to route each user-visible string through QCoreApplication::translate with the context "MainWindow". The Japanese source text stays as the key, so an untranslated run, or a Japanese one, shows the same words as now. The language module chooses Japanese, or installs the English .qm from resources. I use QCoreApplication::translate rather than tr() so the strings can be extracted under a fixed context. That also keeps them consistent with SettingsDialog and ScoreWindow, which do the same with their own contexts. The object names handed to the item helper, such as "mGAmeStart", are identifiers and not captions, so they stay untouched. The shortcuts stay as they are: Ctrl+N and F2 for start, Ctrl+Q for exit, F1 for help.

The engine's messages are the awkward part. They arrive as Japanese UTF-8 std::strings from code that knows nothing about Qt. Instead of threading message ids through the engine, ShowMessage looks the text up with translate under an "Engine" context, using text.c_str() as the key. This works only if the translation file holds entries for exactly those engine strings under that context. I probably need to check that the extraction picks them up, since lupdate will not find them in this file. An engine message that has no entry falls back to the Japanese text, which is acceptable but worth covering. Messages built with variable parts would never match a fixed key, so the engine side still needs a look for any composed strings.

The help command's messages need translating too. Other dialogs will also want help, so rather than translating in place I move the whole find, convert and open sequence behind a shared ShowHelp(this) in app/Help. With that, MainWindow no longer needs QDesktopServices, QUrl or app/Places.h, and it gains QCoreApplication. The new helper must keep the current order: the missing-file notice first, then the fallback message that gives the file's path. Whether the English run should open an English help file is a question for that helper, not for this window.

Timing matters. The captions are translated when BuildMenus and the constructor run, so the translator has to be installed before MainWindow is built. The settings dialog moves its file-level QString constants into functions for the same reason: a static initialised before main would freeze the Japanese text. Nothing in MainWindow is static, so only the startup order needs confirming.

A test should install the English language and build MainWindow. It should then check that the title and the menu captions come out in English, and that the close question is translated. It should also check that a known engine message passed to ShowMessage appears in English while an unknown one passes through unchanged. A second run under Japanese, or with no translator, should show the original strings exactly. The test should also confirm that the shortcuts on start, exit and help survive the change.